Every batch write makes the metadata log redo work the engine's write path has already done. The write path has checked each row's properties and serialised them to JSON for its own write-ahead log. Today MetadataStore::apply takes owned MetadataChange records, checks every value again and dumps the JSON a second time. Large batches pay for this twice. The store should accept the already-checked, already-serialised text and only commit it.

Today apply_changes walks the owned MetadataChange vector. It rejects non-object properties, turns empty records into removals with record.reset(), runs check_value and check_document, calls dump_compact, and refuses text over kMaxFieldBytes. Only then does it insert vacant slots, build the log and put or erase. The write path in Engine::write_batch already has the compact text within entries[i].metadata, which properties_text_of takes out. I will give the store a borrowed view per slot: pointers to the properties and document, plus the JSON string_view. apply_changes will check and serialise into that view, then hand the rest to a shared commit_changes, so both entry points commit the same way. A second path would drift.

In commit_changes, an empty record has to be recognised from the view, because nothing can be reset any more: it is properties_json equal to "{}" with no document. The size limit moves there too. The index also needs attention. The serialiser writes NaN and infinity as null, so indexing the raw value would disagree with what reads back. MetadataIndex should treat non-finite floats as null. A test should apply a NaN record, an empty removal and a plain record, then check the slots, the null properties, the index against a rebuild, the estimate, and a reload from the log.